Each call keeps its own table of where every player's ship is, filled in when the call starts and patched as this node acts. When another node moves, kills, cloaks or restarts a player, that table goes stale, and the call shows or targets ships where they no longer are. Our tests even have to poke the table by hand before a login to get the right result. Where another player is should always come from his record as it stands now. Whether this call's sensors or anti-cloak device found a cloaked ship should still last for the rest of the call.

Today Game carries PlayerSector, a vector indexed by player record that holds each ship's sector, negated while cloaked. ChooseTarget, ShowOneSector and AntiCloak all read it, with guards against records past the end of the vector. AntiCloak and the sensors in ShowOneSector write the negated value back to positive to record a find. The attack and restart tests check it directly and hand its address to testing::ExpectUniverseConsistent so the helper can cross-check the table against the data file.

The weakness is that this table is a copy. Nothing keeps it in step with records changed elsewhere. The restart test shows it plainly. Before the victim's next call logs in, it has to set PlayerSector[kTarget] to 0 by hand, because the table would not otherwise know the ship was destroyed. Any copy like that can drift from what another node wrote.

I could refresh the table at more points, but that keeps two sources of truth and leaves a gap between each refresh and the next write from another node. Instead I'll drop the table and answer "where is player r" from his record at the moment of asking. The only thing that truly belongs to this call is whether its sensors or anti-cloak device uncloaked someone. That becomes a per-record Detected flag, set through MarkDetected. PlayerSectorOf folds the rules together. A free record or a dead ship gives 0. A cloaked ship gives its negated sector unless this call detected it. The current player always sees his own ship where it is. The loops then run to LastPlayerRecord without clamping to a vector size, because there is no vector to run off the end of.

In this test file the assertions move to PlayerSectorOf(h_.game(), r). The destroyed victim should read 0, and after the restart login the player should read 1. The hand reset before Login goes away, and the test now pins that the position is right with no help. That is the behaviour that was missing. The calls to ExpectUniverseConsistent lose their third argument, since there is no table left to compare. The helper's signature and body probably need the same trim, and I'll check them. The encounter, missile, fighters-and-mines, main-loop and Earth tests need the same edits. In the Earth anti-cloak test, the shopper's "own cloak stays on" check can no longer come from a table value, because PlayerSectorOf shows the current player where he is. So that check should look at his record's Cloak field instead.

A few edge cases need care. The sensor test expects -2 before a successful scan and 2 after it, so detection has to persist across later reads in the same call. Declining the anti-cloak must leave a ghost at -6. Detected probably needs to be sized or bounds-checked before MarkDetected touches a record beyond its current length. I'll confirm that where the call sets it up.